The window's Paste and Undo commands are sometimes out of step with the editor. Paste is offered when the clipboard holds empty text. After a file is loaded or the editor is cleared, Undo can stay enabled even though the history is gone. The commands should match what the editor can actually do.

Today `CanPaste` checks only that the editor is not read-only and that the clipboard's mime data reports `hasText()`. An empty string still passes that check, so Paste lights up and does nothing. I will also require the text to be non-empty, and reword the header comment to match. The second problem is with `ReplaceTextSilently`. It loads or clears the text without sending a change event, and it empties the undo history. The form's edit actions only re-check on selection, text, read-only and clipboard changes, so `CanUndo` goes stale after a load.

I could have the form re-check after every load itself. A better fix is a header signal, `UndoHistoryCleared`, emitted at the end of `ReplaceTextSilently`, which the form connects to `ScheduleEditActionsUpdate`. That way every caller is covered. The form should probably also listen to `OnChange` instead of the raw `textChanged`, but I still need to look at that. Tests should pin down that Ctrl+V with an empty clipboard changes nothing and runs no command, and that Ctrl+Z with no history also does nothing.